The compress and decompress subcommands read their input with no size cap and do not stop when the read fails. A huge or non-regular input gets read in full before compress rejects it for exceeding the text limit. Decompress has no limit at all, and on a failed read it still goes on and writes an output file. Input that is missing, not a regular file, or too large should be refused up front with a clear message, and the output file should be left untouched.

Right now read_file calls vull_load_file(path) and copies the buffer into a vector. On failure it prints "could not read" and returns an empty vector, so the caller cannot tell a failed read from an empty file. compress only checks the length against PXA_TEXT_MAX after everything is already in memory. decompress checks nothing. A failed read there yields an empty block, which falls through to the uncompressed path and probably still writes an output file.

vull_load_file takes a maximum byte count as its second argument, so I want the loader to do the bounding. Then an oversized or non-regular file is never read in full. read_file becomes a bool with an out-parameter and takes that max. Its error message names the limit, so one message covers missing, non-regular and oversized files. compress passes PXA_TEXT_MAX and its separate length check goes away. That check rejected only sizes strictly greater than PXA_TEXT_MAX, so "at most max" has to mean the same bound, and I still need to confirm the loader treats the limit as inclusive. decompress passes ZIBO6_CART_FILE_MAX. Both return 1 before touching the output.

A zero-length regular file should still read successfully. I need to confirm that vull_load_file returns a non-null buffer for it, and that vull_destroy_buffer accepts null. Tests should cover a few cases. A file of exactly PXA_TEXT_MAX bytes compresses, and one byte more fails. A directory or missing path fails with status 1. In each failing case a pre-existing output file keeps its contents.